Slide captions are missing from the rendered video. A slide row can carry a caption, and that caption may be set to fade, but the pictures built for encoding hold only the photo and its motion. The caption never reaches the output. Each slide's caption should be drawn on its frames. A caption that fades should fade in and out over the slide's time on screen, and it should keep doing so through the transitions that bring the slide in and take it out, just as a moving photo keeps moving under them. A still slide whose caption does not fade should cost no more to render than it does today.

At present `SlideLook` carries only a `SlideMotion`, and `moves()` defers entirely to it. `SlidePicture` keeps either a `still_` bitmap or a `photo_` bitmap. Its `moves()` means "has a photo". `frameAt(double t, ...)` takes only the motion time, so a frame has no way to say how opaque a caption should be. The pipeline and the layout pass `fromTime`/`toTime` as plain doubles built from `motionTime`.

I'll add a `Caption` to `SlideLook` and let `slideLook` copy it from the row. A slide now "moves" if its motion moves or if its caption is shown and fades, because a fading caption makes its frames differ from one another. Instead of a bare double per frame I'll pass a small `FrameMoment` holding the motion time and the caption opacity. A free `frameMoment(look, frame, frames, frameRate)` fills it in from `motionTime` and `captionOpacity`. The layout needs the frame rate for this, so it keeps `options.frameRate`, and `timeOf` becomes `momentOf`. `PlannedFrame`'s times become moments, and a transition's last slide leaves `toAt` default-constructed instead of writing 0. Where the pipeline encodes, it passes `fromAt`/`toAt`.

Within `SlidePicture` I'll fold `still_` and `photo_` into one `picture_` and keep a `CaptionLayer` rendered once per slide. There are three cases. If nothing moves, the caption is drawn straight into the fitted picture in the constructor and `frameAt` returns it untouched, so a still slide costs the same as before. If only the caption fades, the photo is still fitted to the frame, so `frameAt` copies `picture_` into scratch and draws the caption at the moment's opacity. If the photo moves, the existing black-border and `resampleRect` path runs and the caption is drawn over it. Because of this, `slidePicture` has to branch on `look.motion.moves()` rather than `look.moves()` when deciding whether to fit the photo, and the class's own `moves()` goes away in favour of `look_.moves()`. I prefer this over redrawing the caption text on every frame, because laying out text per frame would be wasteful.

The motion test can pass `{motionTime(...)}`, which leaves the caption opacity at its default of 1. The conversion test should cover a fading caption on a moving slide that passes through transitions: the incoming and outgoing frames should carry their own opacities. Caption rendering probably needs a GUI application object for fonts, so the test should ensure one exists.